When a procedure's body runs a FOR SELECT over another selectable procedure, the debugger does not let me follow that procedure row by row. Step Over on the loop should fetch the next row without entering the callee, and the loop's line should be a stop between rows. Trace Into at that stop should enter the callee exactly where its last SUSPEND left it, with its variables intact. Step Out should then return to the loop with the next row. The loop has to behave this way at any row, not only the first, and the final result must be unchanged.

The debugger already handles a called routine once: the existing trace test checks that INNER_DOUBLE is interpreted when tracing and that the result is still right. A selectable procedure read by a loop is different. It is not called and then finished. It yields a row at each SUSPEND and resumes after it when the caller fetches again. My guess is that the session handles the FOR SELECT as a single fetch that runs the callee to its next SUSPEND without keeping it open as a frame. If so, Trace Into can only enter it at the start, or not at all, and never after the first row.

What users should see is this. At the FOR SELECT line, Step Over fetches one row and stops at the loop body with T filled in. Coming back round to the loop line is a real stop between rows. Trace Into from there pushes the callee as a second frame, resumed where it suspended. Here that is the WHILE starting its next iteration, at the line just after "while", with TOTAL still 1 from the first row. Step Out runs the callee to its next SUSPEND and returns to the loop body in READ_SUM with T set to 3. So the callee's state has to persist between fetches whether or not the user entered it. The obvious shortcut is to re-run the callee from the top and skip the rows already read. I reject it: it would show wrong positions and would repeat side effects.

There are edge cases to handle. Entering at the first row should still start at the callee's first statement. Entering after the last row should reach the callee's end, and the loop should then finish. Step Out must stop at the caller's body only when a row was produced. A later Run with no stops must still total every row, so an entered callee and an un-entered one must share one cursor. The frame count should go back to 1 after Step Out.

For the test I need a caller that loops over LOOP_SUM. I add READ_SUM (N integer) returning S, which sums TOTAL over LOOP_SUM(:N) and suspends once. With N = 3 the rows give 1, 3 and 6, so the expected result is 10. I find positions with LineOf, so the test does not depend on line numbers. I compare routine, line and frame count as one string so a failure reads clearly.

The test steps from Start until it reaches the loop line, with a bound so it cannot spin. It then checks the following. Step Over lands on the body with T = 1. The next Step Over returns to the loop line. Trace Into lands inside LOOP_SUM with two frames and TOTAL = 1. Step Out returns to the body with T = 3. Run ends the session with 10 as the first row's value.